The fuzz harness's walk mode only builds a flat folder of plain image files that pass, change, appear, disappear or fail to load. It never exercises the cases where a directory walk tends to break: nested folders, symbolic links (dangling, self-referencing, pointing at files or at a parent folder), FIFOs, and files or folders that cannot be read. When the fuzzer runs as root, permission checks are bypassed, so unreadable entries are never really tested. The walk should meet all of these on the actual side, and its results should still be checked exactly against what is expected.

Today walk_mode takes each fuzz field and uses its first byte, modulo 5, to pick one of five outcomes. The rest of the field becomes the name, cut at 200 bytes, with every '/' stripped and ".bmp" appended. Every item therefore sits directly under the baseline and actual roots as a regular file. The expected map is keyed by that flat name and compared one to one with r.items and with the report. Whatever the traversal does with subfolders, links, special files or permission failures goes unchecked, and a failed run aborts without printing r.message.

I want '/' in the fuzzed name to mean nesting. That means a helper that splits on '/', drops empty segments and keeps at most seven parts: six folders and the file. Each folder gets ".d" and the file gets ".bmp". This way a folder can never share a file's name, and "." or ".." become ordinary names such as "...d" instead of navigating. Segments are capped at 60 bytes to stay clear of name-length limits. I create the parent folders on both sides before writing anything, and I key `want` by this relative path, which is presumably the form the walk reports.

The selector becomes b % 12. Cases 0 to 4 stay as they are. A dangling link and a self-link should both give error. A link to a file whose target name is leaf + ".target" should pass, which shows the walk follows file links and keys them by the link's name. A FIFO must not be opened and a link to ".." must not be followed, so both count as absent on the actual side, and with the baseline file present they come out deleted. An unreadable file is an error. For an unreadable folder I put an inner x.bmp on both sides and expect passed by default. Link creation goes through `ec`, and any failure aborts so a broken setup cannot hide as a mismatch.

Permissions are the tricky part. As root, chmod 0 does nothing to stop reads. So when geteuid is 0 I call setfsuid(65534) before computing expectations and running the walk, and setfsuid(0) afterwards. For that to work, work_dir gets mode 01777 and the umask is fixed at 022, so the other user can reach both trees and create the report. I also remove the old report first, since the other user may not be able to replace it. Even so, expectations come from what can_open actually reports for this user, not from assumptions. A locked file that still opens is expected to pass. A locked folder that cannot be opened removes every expected entry under it and is reported once as an error, and a bad folder nested inside another bad folder is skipped so that only the outermost one counts.

The locked folders have to get 0755 back at the end. Otherwise the next iteration's remove_all cannot clear them. The folder chmod happens after all files are written, so nothing later tries to write into a locked folder.

The test should pin down three things: the exact ordered list of paths and states, the report contents, and that every item with state error carries a non-empty error text. It should also check that each item's JSON line is well-formed. It also needs a look whether `dirs` really reports an unreadable folder as an entry keyed by its "sub" path with a trailing slash. That is my guess at the convention, and the check will reveal it if it is wrong.